The graph redraw benchmark prints the 6.5 M / 10 k sample time ratio with "(goal <= 2)" beside it, but it never says whether the goal is met. The reader has to compare the numbers by hand. The other benchmarks each print their goals in their own way, and some of them give no verdict either. Every goal should be printed in one consistent form with a plain met / not met verdict, so that a run can be judged at a glance.

Today main runs the benchmarks through the RunTimes reporter. Then, for the views "0" (full view) and "1" (1 % zoom), it looks up "6500000/view" and "10000/view" in reporter.seconds. If both are present, it printfs the ratio next to the literal "goal <= 2". Nothing tests whether the ratio is within 2, so a regression reads the same as a pass. The other benchmarks are no better. The print preview writes its own MET/NOT MET string. The download and the drag step print a ratio with no verdict, or nothing at all. The loader builds its verdict with an inline ternary. I'll use one shared helper, benchsupport::printGoalAtMost(label, value, limit), from a new bench/support/verdict.h. It replaces each hand-rolled printf, so the wording and the comparison live in one place. Patching another "met" ternary into this file would only add a fifth variant.

Here I include verdict.h and keep the loop and the presence check as they are. I call printGoalAtMost once per view with labels "redraw 6.5 M / 10 k samples, full view" and "… 1 % zoom", passing the ratio and 2.0. When either run is missing, nothing is printed, as before, so a filtered run stays quiet. I'll also explain the limit in a comment: the pyramid makes redraw cost track pixels rather than samples, and the factor of two leaves room for the pyramid's levels and the caches, not for a pass over the samples. I'll update the header too. A test should pin the helper's boundary: a value exactly equal to the limit counts as met, since the goal is "at most".